Output files already go in under temporary names and replace their targets together at the commit, but a symbolic link cannot be produced that way. A tool that writes a link would replace it at once and leave it behind on failure. Links should replace their targets at commit time and be cleaned up when a run fails or is stopped.

The output layer already stages closed files. It maps the target path and clears stale temporaries. It registers a temporary name so the failure and signal hooks can remove it, and it keeps the pair in g_staged so commit_outputs renames each temporary over its target. When staging is off, the rename happens at once. A link has no open or close step, so none of this applies to it. I will add a stage_link entry point that follows the same path. It installs the hooks, maps the target and removes stale temporaries. It also unstages any earlier entry for the same path, so the last write wins. Then it creates the symlink under a registered temporary name and queues it in g_staged, committing at once only when g_staging is false.

The edge cases come from the symlink call. Any leftover file at the temporary name is unlinked first, because symlink will not overwrite. On failure I save error_text before doing anything else and call forget_temporary, since nothing exists to remove. Then I call fail_output, whose message names the path, the link's destination and the reason. Renaming over an older link replaces the link itself, not the file it points to. The header needs a declaration. A test should check that the target appears only at commit and that a failed run leaves no temporaries.